The benchmark sources, like the rest of the tree, are not laid out the way the project's clang-format style wants. Some lines run past the column limit. Others are wrapped short when they would fit on one line. Running the formatter over them leaves a pile of unrelated churn in whatever change comes next. The wanted outcome is that these files match the formatter's output exactly, so later edits show only real changes and a format check can pass.

The download intake benchmark has three places where the layout disagrees with the formatter. The first is the string built for SkipWithError when the dump never ends; its concatenation is broken at points the formatter would not choose. The second is the sim.WaitFor call that waits for AcksReceived and smLive with its 5000 timeout; it is split across two lines but fits on one. The third is the benchmark::Counter assignment for x_line_rate with kIsRate; it is wrapped after the comma following the first argument when the formatter wants the break after the equals sign.

I fix these by accepting clang-format's output as-is rather than hand-tuning, because the goal is a tree the tool leaves untouched. Nothing semantic changes: the same message text, the same 5000 ms wait, the same counters. The same pass hits other files: the serial throughput benchmarks' x_115200_line counters, the simulator's short switch cases folded onto one line, and system headers sorted ahead of the standard ones. It also reaches the data file parser's messages and the simulator's command-line code. Since the edits are pure reformatting, the useful check is that the project still builds and that a clang-format dry run with errors reports nothing. The benchmarks' output and counter names should stay as they were.